Bar chart labels are never drawn. Add accepts a label for each bar, but nothing appears under the bar, so a highlighted entry like "You" cannot be identified in the chart. Show each bar's label under it in the axis label colour. Bars without a label keep the space below them empty.

Today BarChart3D::Paint draws the walls and the axis, then loops over the bars calling PaintBar, then draws the marks if style_.marksVisible is set. The label string given to Add is stored on each bar, but no paint step ever reads it. That is the whole gap. I'll add a per-bar label step inside the same loop, right after PaintBar. It returns early on an empty label. Otherwise it uses style_.labelFont with axisLabelColor and centres the text on the bar's BarBox, just below layout.plot.bottom. Drawing inside the bar loop ties each label to its own bar. A separate pass over the bars would also work, but the loop keeps it simple. The declaration goes into the header, and the comment on Add should say the label is shown.

In the existing white-text test I want two checks. First, with the unlabelled top-five data, the strip between plot.bottom and the lower edge stays fully black. Second, after clearing and adding a sixth bar labelled "You", that strip under the sixth bar holds some white pixels.